Several tray sources no longer match the project's formatting rules. Some lines run past the column limit, some comments break in the wrong place, some continuation arguments are out of alignment, and one include is out of order. Bring them back in line with the configured formatter so that a formatting check passes and later changes produce clean, readable diffs. Behaviour must not change.

In this file, two spots are wider than the formatter allows. The first is the condition in panelLostFocus that guards the second press of a double click: `tray_`, `maybeOnItem`, the validity of `sinceDoubleClick_`, and its elapsed time against REOPEN_GUARD_MS all sit on one over-long line. The second is the comment in xembedTrayAvailable. I'll break the condition after the validity check and indent the elapsed comparison as a continuation. I'll rewrap the comment so "icon" moves to the next line. The logic stays exactly as it is: same operands, same `<=` bound, same order of the `&&` chain.

The other tray files need the same kind of cleanup. That covers rewrapping header comments, realigning the trailing comments on the timer members, reflowing the D-Bus method-call constructions and the registerObject chain, collapsing `unknownItem` onto one line, and moving the `unistd.h` include to the position the include sorting wants. I'll do it by running the formatter rather than editing by hand, so the result matches what CI expects. There is nothing behavioural to test. The check is that the build succeeds and the formatter reports no further changes.